Today every failed proxy tunnel reports the same transport code, ProxyRefused, to the voter. That code covers a 502 for one target, a proxy that rejects our credentials and a challenge we cannot answer. The voter and the failover logic cannot tell them apart. Failures that every server would hit should have their own fixed codes and readable texts, and they should end the exchange at once instead of trying each server in turn.

Right now the transport code enum has one proxy refusal, ProxyRefused = 30. The tunnel's Refused state says only that the answer "was refused or could not be answered". A second 407, a challenge with no user name in the proxy address, a missing or unknown challenge and an unsupported Digest algorithm all look the same as a 503. The channel probably treats them all as per-target and fails over, and in the end it reports AllServersFailed. That wastes time and hides the real cause.

The numbers reach the voter and must never change, so I cannot renumber anything. I put the new codes in the free slots around 22. ProxyDigestAlgorithm goes at 21, and ProxyCredentialsRefused, ProxyNoCredentials and ProxyChallengeUnanswerable go at 23 to 25. Code 30 stays for a refusal tied to one target. I document this split in the header comment. transportCodeText needs texts for the four new codes. The tunnel needs a refusal() accessor so the channel can decide between ending the exchange and moving to the next server. The tests should pin the code for each refusal case, including the Digest cases and the SHA-512-256 algorithm.